Two comment blocks in this header are badly wrapped. In the comment on FormatFileTime, one line runs far past the width of the lines around it. In the comment on FileTimeOrder, one sentence breaks early for no reason. The comments should be rewrapped to the same width as the rest of the file so they read cleanly. Their wording and meaning must not change.

The doc comment above FormatFileTime has one line that runs well past the others. It is the line about times the platform's formats cannot show (before 1601 or after 30827) and locales whose time shows no seconds. The rest of that paragraph wraps near 78 columns, so this line was probably edited in place and never reflowed. Further down, the comment on FileTimeOrder breaks "The difference of two counts" after "two", leaving a short ragged line.

I only reflow the words. In FormatFileTime I move the break so "or a locale" ends one line and "whose time shows no seconds" starts the next. The closing sentences about falling back to FormatIsoTime's text and throwing only on running out of memory then refill to the usual width. In FileTimeOrder I join the split sentence onto one line. No declaration, default argument or word changes, so nothing else needs updating and there is nothing for a test to check. A quick look that no line now runs past the file's usual width is enough.